When a view closes while its frame is still queued or being decoded, the decoder pool keeps an entry for that view forever. If the frame was being decoded, the finished frame is even handed out as ready for a view that no longer exists. Long sessions that open and close many views therefore slowly accumulate dead entries and stray frames. Once the pool is done with a closed view, it should hold nothing for it. Tests should also be able to check how many views the pool still tracks.

Today `Forget` drops the ready frame and erases the slot only when it is neither busy nor queued. Otherwise it just clears `waiting`. Two things go wrong after that. When the worker later pops the session from `queue_`, it uses `slots_[session]`, clears `queued`, sees no job and continues. The slot stays behind with nothing to remove it. When the view was busy, the worker finishes decoding, again uses `slots_[session]`, and stores the frame in `ready_`. So a closed view gets a frame delivered and keeps its slot for good.

I can't simply erase the slot inside `Forget` while it is busy. A new `Submit` for the same session id would then create a fresh, not-busy slot and queue it. A second worker could decode that view at the same time as the first, which breaks the one-decode-per-view rule. So I keep the slot and mark it `forgotten`. The worker erases it at the point where it would otherwise leave it: when it pops a forgotten slot with no job, or when it returns from a decode to find the slot gone or forgotten. In that second case the decoded pixels go back to `spare_`, as long as `spare_` has fewer than 8 buffers, and nothing reaches `ready_`. The worker also switches from `operator[]` to `find`, so a missing slot is never recreated. `Submit` clears the flag, so a view that reopens under the same id while a decode is still running keeps its slot and gets its new frame handled normally.

The header needs the flag and a `TrackedViews` count. The test uses one worker whose ready callback blocks, so it controls timing. It covers one view forgotten while queued and one forgotten mid-decode using a long frame. It then checks that only the live views' frames come out, that exactly two slots remain, and that none remain once those views are forgotten too.